The settings lock is skipped whenever its lock file cannot be made. On a very first start the settings folder does not exist yet, so no lock is taken, and a second copy of the program started against the same settings can run alongside the first without anyone noticing. Both runs can then write the same settings. A first start should be locked like any other, and a second process should be refused. When the lock truly cannot be taken, the start should be refused with a message that names the file and gives the reason.

Today `TSettingsLock::Take` treats a lock file it cannot create as "no lock" and goes on without one. The old test even pins that down: taking a lock on a file in a folder that does not exist throws nothing. The most common way to reach that path is harmless-looking: a fresh install whose settings folder will only be created later, when the settings are first written. That is exactly when two runs are most likely to be started side by side, and they currently pass each other unseen.

I want `Take` to create the missing folders first and then take the lock as usual. That way a brand-new folder gets a lock file, and another process trying the same file gets `TSettingsLockError`, just as it would on an existing folder. Any other failure to make or lock the file should no longer be swallowed. It should surface as a plain `std::runtime_error` that carries the path and the system's error text. It must stay a separate error from `TSettingsLockError`, which means "someone holds it", because here nobody does. Quietly skipping the lock is what caused the problem, so I am not keeping a lenient fallback. Whatever catches the lock error at startup probably also needs a look, so that it reports this new error instead of letting it escape.

The test should cover both halves. First, a file under two not-yet-existing folders is locked, and the `.lock` file now exists. Second, a forked child is refused on the same file, since the lock is probably held per process. A child is needed for that check because the same process would not see its own lock as foreign. For the failure case, I will make the `.lock` path a directory. Opening it fails, and the message should contain both the file path and "Is a directory". The test then releases the first lock and removes the temporary folder.